The installer stub behaves the same in its shipped form as in testing. It reads the test environment variables that record and answer its message boxes, so a user's environment can change what the real installer does. When it cannot extract, hits a corrupt package or stops on the administrator check, it still exits with 0, so callers see success. We want the shipped installer to ignore the test variables and show real boxes, and every such failure to return 1603. We also want a program that the script marks as `<TempInstall>` to be extracted and run only from the elevated child's own private temporary folder, and that folder to be gone when setup ends.

Today every installer test embeds its package into `BinPath(L"bkstub.exe")`, the very binary we ship. The tests get their message boxes recorded through `BRASK_TEST_MSGBOX` and answered through `BRASK_TEST_ANSWERS`, so the shipped stub has to honour those variables. The failure tests, for a missing script, a stub with no package at all, and a corrupted package, all expect exit code 0. That pins down the wrong behaviour: a setup that only showed "unable to extract" looks successful to whoever launched it.

I want two builds of the stub. The test build keeps the environment hooks and the shipped one drops them. I route the tests through a `TestStubPath()` helper declared next to `BinPath`. In this file, `Embed` takes the stub as a parameter that defaults to `TestStubPath()`, so most call sites stay as they are. I could have kept one binary and gated the hooks on something else at run time, but the tests can only prove that the shipped stub ignores the variables if that stub really lacks the code. The DLL-planting test is the exception: it has to exercise the real binary's load behaviour, so it passes `BinPath(L"bkstub.exe")` explicitly. The other suites follow the same pattern. That covers the entry-point runs, the focus-window test, the setup embedding and `TestProduct::UseRealUninstaller`.

Every failure expectation in this file moves from 0 to 1603. The entry-point suite's administrator-error case changes the same way, and it now also runs `--ISELEVATED` in upper case under the no-rights guard.

A new test starts the shipped `bkstub.exe` with both variables set. If they were honoured, no box would appear and the run would end on its own. The variables are set only around `Start` and cleared right after, so later tests don't inherit them. The test uses the GUI driver to wait up to 30000 ms for a window from that process. It checks that the caption is "Setup" and that one control carries `kUnableToExtract`, then clicks `IDOK`. The stub must exit with 1603, and the log file must never have been created. This gives a real, unanswered box on the display.

The second new test covers `<TempInstall>`. The script runs `helper.exe`, a copy of `test_helper.exe`, with a `hold` command. I take it that the helper signals an event named with a `-ready` suffix and then waits on a release event named after our process id, though what `hold` does still needs a look in the helper. While the helper is held, I count `*helper.exe` files inside `BKI*.tmp` subfolders of the temp folder. There must be exactly one more than before the run, and none directly in the temp folder. Counting against the earlier snapshot tolerates leftovers from other runs. After release the installer must exit 0. Every folder that held a copy must be gone, and no boxes may have been logged. `--silent` keeps the wizard from waiting.

Edge cases to watch: the list taken while the helper is held also includes stale folders, so the check after release covers the old copies' folders as well as the new one. The folders check fails if any old copy's folder survives, so a dirty temp folder could make the test flaky. I accept that for now. I also need to ensure `ready` and `release` are created before launch, so the helper finds them and doesn't create its own.